The sources do not follow one consistent layout. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long expressions wrap in different styles. Binary operators go at the start of a continuation line in some places and at the end in others. Aggregate tables are packed into columns by hand, and some lines run far past the usual width. We want every file, tests included, in a single uniform format that a formatter can reproduce. Then diffs show only real changes and reviews stop turning on whitespace.

Right now the code mixes styles. Closing braces read `} // namespace` with a single space. Concatenations in files such as the status-bar timer code and `StartOnce::serverName` put the `+` at the start of the continuation line. Initializer lists are squeezed onto one line. Some statements go well past the column limit, for example the exception-log assertion in the `ExceptionLog` test and the `FillComPortList` log call. In the test file, the `Case` struct in `ConnectionWatchMapsTheOrderServiceState` is written on one line. The `ShowBalloon` lambda is wrapped with its body on separate lines, even though it fits once the connect call is broken after the signal.

I want one formatter configuration applied across the whole tree rather than hand edits, because hand edits drift again. The style I'm settling on puts two spaces before trailing comments and binary operators at the end of wrapped lines. Constructor initializers are broken one per line with a leading comma. Structs are expanded to one member per line. Braced tables are left to the formatter's column alignment, which is why the hand spacing in the `cases` array loses a space. A long streamed failure message moves onto its own continuation line.

This is purely cosmetic. No literal, state value or expected panel text may change, so the existing tests are the check: they must compile and pass unchanged in meaning. The one edge case is table layout. The formatter may repack or unpack rows, as it does for `kServiceStates` and the captions array, so I need to confirm the entries and their order stay identical.